When the machine doesn't name its model, the version line in a bug report reads "version 0.1.0(null)", with a literal "(null)" stuck to the version. The line also leaves out the build number. Reports should show the version with its build, name the machine only when it is known, and never contain "(null)".

Right now deviceModelDescription returns the literal "(null)" when machineModel finds nothing. currentVersionBlock passes MURMELO_VERSION and that description straight into versionBlock, which joins them with no separator. The existing test even expects "version 0.1.0(null)". That is where the stray text comes from, and it leaves whoever reads the report unable to tell which build sent it. I want deviceModelDescription to return an empty string when nothing is found, not some placeholder text. currentVersionBlock can then build the version as MURMELO_VERSION followed by MURMELO_BUILD_NUMBER in parentheses, and add " on " plus the model only when the model is non-empty. I'm keeping versionBlock as it is and putting the formatting in currentVersionBlock, so the separator logic stays in one place. Any other callers of deviceModelDescription may rely on "(null)", so they still need a look.

The test should check that an empty scratch root gives an empty description. It should also check that currentVersionBlock starts with "version X (B)", built from the real build macros, and contains no "(null)". The device-tree cases after it, like the Raspberry Pi model string with its trailing NUL, keep testing the named path.